Asking whether a simulated line is registered at a device path and how many frames it has taken are two separate questions today. Between them, the line can be unregistered, and a sender then records a bogus frame count. The answer should come from one consistent look at the registry.

Right now `tcom::Send` first calls `simulatedLineAt` and then `simulatedFramesTaken`. Each call takes the registry lock on its own. If `unregisterSimulatedLine` runs between the two, `Send` has already decided a line exists. It then stores 0 in `simTakenBefore_` and keeps the frame as if the simulator will judge it. The 0 is ambiguous anyway: it means both "no line" and "a fresh line that has taken nothing".

I'll make `simulatedFramesTaken` return `std::optional<std::uint64_t>`, empty where no line is registered, and drop `simulatedLineAt`. Then one lock acquisition answers both questions. `Send` keys its bookkeeping off whether a value is present, and still skips the lookup when `scale_` is not below 1.0. Any other callers of `simulatedLineAt` probably need a look. A test should pin down two things: a registered line that has taken no frames yields a present 0, and an unregistered path yields nothing.